Lumora's `--gaze` option accepts only "pointer" or "replay:PATH", but the tracker library can also read a camera or a recorded head video. Testers want to pass "camera" or "camera:DEVICE_OR_FILE". A relative video name should mean the folder the command was started in, as replay paths already do. The usage text and header comment should say so.

Today `ResolveGazeSource` looks only for the "replay:" prefix and makes a relative replay path absolute against the start folder, which matters because the program probably changes into its working folder before the tracker reads the source. Any other value passes through untouched. So "camera:head.avi" given from the user's folder would probably be looked up in the wrong place. `kUsage` and the header comment also name only pointer and replay. I'll add a "camera:" branch beside the replay one.

It can't copy the replay rule as is, because "camera:2" means /dev/video2 to the tracker library. An all-digit name has to stay as given, even when a file called "2" sits in the start folder. Bare "camera", an empty name and absolute paths also stay unchanged. A relative name is rewritten only when the resolved file exists; otherwise the source is left as typed. Tests should pin all of these cases, including the digit-named file case and a missing video staying as typed.